When Escape stops a practice series partway through, the band shows only the partial score, "Exercice arrêté : 1 bonne réponse sur 1." It gives no hint of what to do next, and the counter keys behave as if practice were over. The stop should act like the end of a series: say "Entrée : une nouvelle série. Échap : revenir au compteur." both on screen and to the screen reader, and honour those keys.

At present, stop() announces and speaks only serie_->bilan(). In the stopped stage, Entrainement::appui passes buttons straight to the counter, and etatImpose returns nullopt, so counting stays available. The test pins that down with !countingOff() right after the stop. Entrainement::suite() gives the "what comes next" line only for the Score stage and returns nothing for Arrete. I want Arrete to share the Score behaviour. That means suite() returns the Enter/Escape text for both, appui sends both through continuer(), and etatImpose no longer returns nullopt for Arrete, so the counting buttons are off, and uses !enCours() for the rest. Then stop() can announce and say bilan plus suite, the same way the end of a series does. When a series is stopped on a verdict, or its score is put away, arreter() should clear the counter's message line so no verdict stays behind.

In this test, the band should read stopped + "\n" + next and the announcement stopped + " " + next. Counting is off while stopped. After the second Escape the consigne is hidden and counting is back on, and a third Escape still leaves full screen. One related point is that Escape should first clear an answer being typed. That needs the window event filter in the session constructor, and it gets its own test elsewhere.